The helpers that build MASTER entry bytes for tests live inside the read-fixture builder, but the writer, master-record and describe tests need them too. Each test file also carries its own copy of small helpers such as turning bytes into a record. Move the MASTER-byte helpers into shared test support so every suite uses one definition.

This test file takes entry, master and the EntrySpec struct from read_fixtures. That namespace is meant for read-side fixtures such as data files, weekday quotes and file writing. The writer tests use the same helpers to check make_master_record and make_directory_record byte for byte. The master-record tests also keep a private record_of that copies kMasterRecordSize bytes into a MasterRecord. So the MASTER layout is known in one place that is owned by the wrong suite, and record_of is probably copied in more than one file.

I am moving entry, dir_entry, master, the entry-field struct and record_of into a support header next to temp_dir and failing_file_system, under testing_support. I am renaming the struct to MasterEntryFields, which says what it holds. The dat, weekday_quotes and write_file helpers stay in read_fixtures. Each user file then swaps its using-declarations or qualified names and adds the include; other callers of read_fixtures::entry or EntrySpec still need a search. This is a move with no behaviour change: the existing byte-for-byte writer test must still pass, and so must the find-symbol and describe tests.